Running `almanix-cli new --help`, `save --help`, `open --help` or `backup --help` today is treated as a usage error. It should behave like `init --help`: print a usage text for these file commands on standard output, explain what each one does, exit successfully, and run nothing.

Right now, in RunCli, the branch for new, save, open and backup checks inv.help and returns UsageError(err, command). Asking for help therefore goes to the error stream with an error exit code. That is inconsistent with init, whose --help exits 0 and prints kInitUsage. The fix is to give these four commands their own usage constant. It should be a "usage: almanix-cli new | save FILE.cal | open FILE.cal | backup FILE.zip" line followed by a one-line description of each command. The branch then writes it to out and returns kExitOk. Because that return comes before RunFileCommand, no working directory gets created or opened.

I'm sharing one text across the four commands rather than writing four separate ones. They share a single branch and a single summary line in kUsage, so one text fits. A test should loop over several commands with --help appended, including save. It should check that the exit code is 0, that the output starts with "usage: almanix-cli", and that the output contains the command name. It should also check that no DB directory appears in the data dir afterward.